The test channel can read single pixels of the preview window and what it says about the point under the mouse. It cannot capture the whole window as last painted, slider strip included. Tests need that to compare full renders against references and to keep artefacts when a check fails. Add a test command that writes the window's last painted image to a given path as a PNG.

TestAids has a table of words mapped to handlers. Today `readout` returns the window's text, and `clipboard` writes the clipboard picture to a path. PreviewWindow only exposes `shownPixel`, one point at a time, so a whole-window check would need many round trips. I'll have PreviewWindow hand out a copy of its backing store image, cropped to the window size and converted to RGB32. It returns null before the first paint or when the paint device is not an image. I'll copy instead of exposing a reference because the backing store keeps repainting. The new handler follows the clipboard pattern: it fails with "nothing painted" on a null image and with "cannot write" plus the path when the save fails.

I also need the header declaration, the `windowImage` constant spelled "windowimage", and a line for it in the protocol comment. A test should pin down three cases: an error before the first paint, an error for a path that cannot be written, and, after a paint, a PNG of the window's size whose pixels agree with `shownPixel`.